The test host that loads the plugin DLL can only play a host whose provider operations always succeed. A real host can raise a structured exception from inside AddRef, Release, FetchItem, StoreItem or FetchInteger, and the DLL must then give back every reference it holds and pass the host's error back out unchanged. None of that can be tested today.

The wanted outcome is a test host that can:
- record every provider call, in order, across all providers in a test;
- make any chosen call raise the host's error;
- on 32-bit builds, notice when a provider call leaves the stack other than as the caller pushed it.

Right now each provider slot is a plain __stdcall function in the host's anonymous namespace, and the ProviderSlots table points straight at them. AddRef and Release only move the reference count, and FetchItem, StoreItem and FetchInteger only serve or record items. Nothing keeps an ordered record that spans providers, and nothing can make a call fail. On i686 the DLL calls these slots through the interface's __stdcall pointers. If the convention or argument size disagrees on either side, the stack is silently corrupted, and we see a crash somewhere unrelated, if at all.

For failure injection I give each logged slot a call into one helper at its start. If the provider has a CallLog, the helper appends {self, operation, item} and compares the call's index with raise_at. On a match it calls RaiseException with kHostErrorCode and three arguments: the position, then the two fixed marks. Even positions raise continuably and odd ones non-continuably, so both flavours reach the DLL across a sweep. Release is the exception to "fail before any effect": it decrements first and then enters the helper, matching the header's rule that a releasing object whose clean-up fails has still dropped its reference. FetchItem logs as kFetchLength or kFetchBytes depending on whether the buffer is null. QueryInterface and the unused slots are not logged, and an unset optional never equals a position, so tests without a log behave as before. I raise a real structured exception rather than a C++ one. The DLL must catch what a host actually raises and pass it on unchanged, and the fixed marks let a test confirm that the code and arguments arrive intact.

For the stack check I wrap each slot on i686 in a small assembly thunk. The thunk re-pushes the caller's argument words (bytes/4 of them, read above the frame), saves esp in ebx, and calls the slot by its decorated name. It then compares how far esp moved with the declared byte count and bumps a counter on a mismatch. Finally it restores esp from ebp and returns with `ret $bytes`. That last step means a DLL calling with a non-__stdcall convention finds its own stack moved, which its checked entry-point calls can notice.

The thunks need predictable symbol names such as `_HostFetchItem@16`, so the slots move out of the anonymous namespace into `extern "C"` with Host-prefixed names. They still reach the helper as host::Enter in the same translation unit. The counter sits in `extern "C"` so the assembly can `incl` it by name. The table is then built from the thunks through a reinterpret_cast, since a `void()` declaration is the only honest type for them. On other targets the table keeps the direct functions.

Several other places move with this. The header needs the Operation enum, ProviderCall, CallLog with raise_at, the error code and marks, a log pointer on HostProvider, and the fault-count accessor, which is always 0 on x86-64. The DLL side is getting HostError and an explicit ProviderReference::Release. The in-process FakeProvider is getting an analogous fail_at that throws ProviderFailure, and the dispatcher test is gaining a sweep over every call position.

Host tests should do the same sweep against the real DLL. For each raise_at over a baseline run's log length, they should check:
- every provider's reference count ends where it began;
- the exception that reaches the host has kHostErrorCode, the position and both marks, with the continuable flag preserved;
- no provider calls other than Release follow the failing one.

Every test should also check that the stack-fault count stays zero.